The load-sequence test checks the unit image read from the unit with a run of separate byte comparisons. It stops at the first mismatch and prints only raw bytes, and other tests cannot reuse the check. I want one shared comparison that names every region that differs. Separately, the progress window ignores close requests, which can stop the program from quitting while it is shown.

Right now the test has a local template, image(), that slices a std::array into a QByteArray. It uses that to compare the unit image piece by piece. The first eight and the next eight maintrim and alttrim bytes, plus eight and then four minitrim bytes, are joined and compared with s.trims1to8 and s.trims9to16. After that come 64 nvramconfig bytes, 32 dorvigain, 5 dorvimute, 32 configu, and 32 bytes of midi7e.autosetup. Each QCOMPARE aborts on the first failure and shows bytes with no region name. An upload or round-trip test would have to copy all of this. I'll move the comparison into a support header that takes the link and the expected script data and returns a QStringList of differing regions. The test then compares that list with an empty one, so a failure lists every bad region by name. Keeping image() local would only keep the duplication. The local reference d stays because later checks probably still use it, but I need to confirm that.

The progress window's closeEvent override ignores the event. A close that arrives while the window is shown can therefore block the program from quitting. Dropping the override and the QCloseEvent include lets the default close just hide the window. I'll update the header comment to say so. A test should pin down that the program can quit while the window is visible.